On desktops with no system tray, such as stock GNOME, an automatic download that brings new orders ends with only a chime. The "新订单 N 条" notice never appears. The notice should reach those users through the desktop's own notifications. Clicking it should open the main window on 待发货, the same as the tray notice does.

Today ShopTray creates its QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists. In Report, the "新订单 N 条" text goes through icon_->showMessage, so when icon_ is null the message is dropped and only Chime() runs. Without a tray, Qt has no notice path of its own, so I reach for the freedesktop org.freedesktop.Notifications service over D-Bus. I wrap it in a small DesktopNotices helper that ShopTray owns as a child. The helper takes a callback, which I set to invoke show_waiting_, so a click on the default action opens 待发货 just as the tray click does. The tray path stays as it is. The fallback runs only in the else branch.

For testing, DesktopNotices should accept a bus connection. That lets a test start a private dbus-daemon with a fake service that records summary, body and actions and returns an id. The test should check that the body arrives, that a "default" action is offered, and that an ActionInvoked signal carrying the returned id fires the callback once.